The "which building, block or tree is under this point" lookups exist as several separate copies: the cores code, the road-network code, the tree editor, the outline code and the simulator's map hit tests. Each walks the outlines with its own small differences. We want one shared set of these lookups that every caller uses, so they all answer the same way and get fixed in one place.

Today cores::BlockAt loops blocks 1..BlockCount and returns the first whose polygon holds the point. The road network has its own BuildingAt taking a Point. TreeAt in the tree editor repeats the same loop for trees. get_a1 clamps the vertex count and rejects outlines with fewer than two corners before calling PolygonHitTest. The simulator keeps PointInBuilding and PointInBlock beside its fast BuildingAt. These copies differ in small ways, such as the vertex clamp, so I am moving them into common/hit_tests.h under the common namespace. Each function takes plain x and y, so callers with a Point pass p.x and p.y. The declarations and bodies in cores and road_network go away. The simulator header keeps only its box-accelerated BuildingAt.

In this test file, BlockAt calls become common::BlockAt and I include the new header. The existing cases still pin down the behaviour. Where blocks 1 and 2 overlap, the lowest-numbered block must win. A point inside no block must return 0. The form code and the simulator tests also need their calls requalified.